The motion-compensated prediction kernels are chosen through one dispatch entry that takes the whole motion vector and the averaging flag, so every SIMD variant repeats the same splitting of the vector, and the table can only be filled in one global place. I want the small per-case kernels to be chosen by their half-sample and averaging flags, with an init that fills any kernel table for a given set of CPU flags. That lets a CPU cap, the benchmarks and the start-up checks choose a level. The prediction tests, including the chrominance-bounds check, must keep working against the new kernel form.

Today the fixture's TearDown calls init_predict_kernels() with no arguments to restore the table. The bounds test swaps predict_k.predict_rectangle for a recorder that stores the raw source pointer together with x, y, dx and dy. read_inside then walks the three planes of enc.buffers.old_ref_frame and new_ref_frame and picks the plane whose start lies at most one plane width before the pointer, which leaves room for the field offset. From the stored position and vector it works out left, right, top and bottom. This only works because the kernel receives an unadjusted plane pointer.

In the new form, predict_rectangle does the splitting itself. It computes s = src + stride*(y+yint) + x + xint and d = dst + stride*y + x, then calls one of eight entries in predict_k.rectangle, indexed by xh | yh<<1 | average<<2, with only (s, d, stride, w, h). The recorder no longer sees x, y or the vector. It also gets an already offset pointer that can point before a plane's start, so the old "nearest start within one width" rule can no longer tell which plane a read came from. init_predict_kernels now takes the table and the flags, so TearDown should restore predict_k with cpu_flags().

The half flags are easy to recover. I'll make the recorder a template on the table index and fill all eight slots with record_rectangle<0..7>, reading hx and hy from the index bits. For position, I'll stop predicting into the real encoder buffers. Instead I'll lay out my own planes in one arena, spaced 1<<16 bytes apart: three planes for each of the two references and three for the prediction. I'll call predict_macroblock directly with those frames and the same motion data predict_at would use. Reads never touch memory, so the arena only supplies addresses that are far enough apart that the nearest plane start names the plane unambiguously. The arena holds 11 gaps and starts plane 0 one gap in, so a read a little before it still falls inside the arena. A reference index of 6 or more, or a pointer more than half a gap below plane 0, is a failure.

To get the column back I use the destination. The prediction always lands inside its own plane, so d's offset modulo the plane width gives x, and that holds even with a field offset of stride>>1, which is a whole row. The source offset minus x, taken modulo the width and folded into the range from -pw/2 up to pw/2, gives the whole-sample horizontal shift. This assumes shifts stay well under half a plane width, which the small pictures here should respect. Then offset minus left is an exact multiple of the width, so dividing gives the top row in frame rows, field included. The bottom is top + (h-1+hy)*step, where step is stride/pw.

The test still uses a 32×64 picture. It still covers every chroma format, both picture structures, the three motion types, top_field_first, and macroblocks at the picture's edges. The property is unchanged: when all luminance reads of a macroblock stay inside, all chrominance reads do too. I also need <algorithm> for std::copy, <cstddef> for ptrdiff_t, and the cpu and predict_kernels headers. The predict source, the benchmarks and the init_encoder test move to the same table-plus-flags shape alongside this.